The check of a backup against its source (`--pruefen --mit-quelle`) should name its differences in a fixed, predictable order. First come the record's entries of each folder in the order the walk takes them. Then come the names only the source holds, in byte order, each folder followed by its content. A name on disk that contains a backslash counts as a single name. The check should also stay small on a folder of very many files: holding a name, a path and a state for every file costs far too much memory. Both matter for scripts that read the output and for large mail or cache folders.

Today `Vergleiche` sets the record's entries in the walk's order. For each source folder it gathers a `Da` per entry: the name, the state where it could be looked at, the path, and whether it is a folder. These probably sit in a `std::map`. The new memory test puts that at some 350 bytes a file, about 14 MiB for the 40000-file folder. The map also fixes the order of the source-only lines to whatever its keys give, which nothing pins down. I want one buffer holding the folder's names, as listed, merged against the record's entries, with each state looked at one by one as its name comes up. That keeps the check with the source under the 6 MiB bound the memory test sets. It also makes the order something I define instead of a side effect of a container.

Sorting the whole result at the end would be the simplest way to get an order, but it brings back the per-file holdings I am trying to drop. The order also has to follow the walk. So the order comes out of the merge itself. Within a folder, the record's entries come in the walk's order and are marked "Nicht mehr" or "Geändert" where needed. After them come the names only the source has, sorted by their bytes. A new folder is followed at once by its own content.

The ordering has traps, and the test must fix each one. Names compare as bytes, not as whole paths. "a" then "a/b.txt" comes before "a-c.txt" even though '-' sorts below '/'. "B.txt" comes before "a" because uppercase sorts lower. "ä.txt" comes after every ASCII name because it begins with 0xc3. A change of kind also has to be placed right. When a file "z.txt" becomes a folder, I expect "Geändert (Art): z.txt" followed directly by "Neu in der Quelle: z.txt/y". In the record's walk order, the top-level files apparently come before the folder "m", so the lines for m/x.txt and m/w.txt follow after. When the folder "m" becomes a file, "Geändert (Art): m" is followed by "Nicht mehr in der Quelle: m/x.txt". The record still lists what was below it.

A backslash inside a name on disk, as in "m/v\w.txt", must stay one level. Its state must be looked at under that very name, not split as if it were a separator. Path splitting probably goes through the helpers in `fs/Pfadteile.h`, which the rewritten code now includes. That split needs a careful look so it does not treat a backslash as a separator.

Around this, the record read for backups without a record needs its entries copied into a `gesammelt` vector before their addresses go into `geordnet`. Otherwise each pointer is valid only until the next read. The memory test in the other file gains rows for the check with the source and for a restore without records. That moves its "restore lacks files" bit to 1 << 12.

The test I am writing sets up a source of "a-b.txt", "m/x.txt", "z.txt" and "ö.txt" and backs it up. Each case then changes the source and runs the check with `--mit-quelle`. It keeps only the lines starting "Neu ", "Nicht mehr " or "Geändert " and compares them in sequence. It also expects exit code 1. There are four cases: new names in byte order, a file becoming a folder while one file goes and one comes, a folder becoming a file, and a backslash in a name.